Restoring old names from the rename history is fragile. The history is rewritten only at the end of a pass, so if that rewrite fails, or the process is killed partway, the history no longer matches what is actually on disk. Names read from the history are used without the checks applied to typed names. Two restores could run at once. Lines not ending in CR LF are not rejected. The user is told only "could not read" or "some failed". The history should always name exactly the pairs still to undo, and the user should learn what went wrong and what state was left.

Today RestoreNames reads every pair, renames last-first, and afterwards rewrites the history to hold only the failed pairs. The rewrite goes through pending ".new" files, and recoverInterruptedRewrite tidies up after a killed run. Because the rewrite happens only once, at the end, a failed rewrite leaves every pair in the history, including ones already restored. RestoreResult can only express that through a bool readOk plus a comment, and the dialog cannot tell "nothing was touched" from "stopped halfway" or "all done but the files remain".

I want each pair cut off the history as soon as it has been dealt with. Pairs that cannot be restored go to separate kept files, in the order the pass meets them, so the history always names exactly what is left. A single final rewrite cannot promise that, however careful its recovery is. The result becomes an enum: Unreadable, Refused (the history could not be locked or changed, so nothing is renamed), Stopped (progress could not be recorded, so the pass stops there), and NotDeleted (everything is restored but the files stay). The history is locked for the whole pass, so only one process restores at a time. Before renaming, I check each name with the same test as typed names, declared as isUsableName: a plain entry of the folder without control characters. Only names inside the recorded folder are renamed.

The reader becomes stricter. Every line must end in CR LF and the first line must be a folder line, but a last pair cut short by a killed writer is still dropped rather than reported as damage. ReadHistory writes nothing. Command1_Click needs a message for each problem. Tests should cover a kill between pairs leaving a consistent history, a bad name refused, a missing CR LF, a non-folder first line, and each Problem value.